When old Excel workbooks (.xls) are converted, two things get lost. Cell notes keep their text but lose all character formatting: bold or coloured words in a comment come out plain. BIFF5 sheets also lose their pictures, because their object and image-data records are never read. Notes should keep their formatted runs, mapped to the workbook's fonts, and BIFF5 sheets should keep their embedded pictures. Both are visible content that users expect to survive the conversion.

Today readTxo skips to the character count, seeks to the record's first continuation, reads the characters into m_text and stores the string, with carriage returns turned into newlines, in m_noteTexts by object id. It never reads the run-byte count that follows the character count, so the formatting runs in the next continuation are dropped. finishNotes then copies only the text into the comment. I want readTxo to read that u16 and hand it to a shared readTextObject helper, which shape text can use as well. The helper leaves the characters in m_text and returns the run list. m_noteTexts then holds both text and runs, and finishNotes copies both into comment.text and comment.runs.

The font index in a run needs care. Font number 4 is never written, so any index of 4 or more has to drop by one before it addresses m_fonts. An index that still falls outside the list should yield no font instead of a bad reference. The lambda I pass to biff::formattedRuns does both. Runs are built against the text after the \r to \n replacement, which keeps the offsets the same because it swaps one character for one. A test should cover a note whose run uses font 5 and check that it lands on list entry 4. It should also check that an out-of-range font is dropped.

For BIFF5, the Obj record has a different layout, so when m_biff is 5 I send it to readOldObj instead of readObj. I also handle ImData, again only for BIFF5, through readImageData. The object record tells me a picture is coming and the image data follows it. Later BIFF versions keep the current readObj path.